When I delete a user style that is currently selected, the selection still carries that style's name even though no such style exists any more. Deleting the selected style should clear the selected name. The current colours should stay as they are, and the style menu should show them as unnamed. Deleting any other style should leave the selection alone.

Right now StyleLibrary::remove filters every user entry with the given name out of userSavedThemes, writes the list back and reloads. It never looks at keys::styleName, so the selection can keep pointing at a style that has gone. The fix belongs in remove itself. After the reload it clears styleName, but only if styleName equals the deleted name and find(name) no longer finds anything. When a user style shares its name with a built-in, like "Purpular", the built-in still exists afterwards, so its name stays. The colours are left untouched. I wrap the whole thing in a SettingsStore::Transaction so it lands as one write. The library dialog's deleteTheme then has to push the stored name into the preview model, because the main screen keeps its own copy.

The store test should check two cases. Deleting a user "Purpular" keeps "Purpular" selected because a built-in of that name is left. Selecting "Twin" and then deleting it leaves an empty name. The dialog test should check that deleting a style other than the selected one keeps the selection. It should also check that deleting the selected style empties both the applied name and the main model's name, so the menu shows " (modified)".